Screens currently fetch data in two ways. Commands go through the endpoint catalogue's send, while record lists go through a separate resource path in the web service transport, where the catalogue only supplies a target string. There should be a single path: lists should be sent through the catalogue like commands. That gives one place to read the wire form and one callback contract, and lets callers and tests drop the extra plumbing.

Today Webservice::load takes a Resource<T> (a url plus a parse function). It GETs Wire::parseAddress(resource.url), passes the answer through requireOk, and on success calls parse. Callers build the Resource from Endpoints::…(…).target() and a record's parser. This duplicates what Endpoints::send already does for commands, which also checks status and reads the body. The only difference is where the reader comes from. Once a Request<A> can carry a list reader (the record's listFromJson), load has no remaining purpose. So I'm deleting it rather than keeping it as a thin wrapper. Keeping it would leave the two-path design in place, and the header would still depend on resource.h and <type_traits> just for this template. The transport header now needs only httpanswer.h for HttpAnswer. I'm also rewriting the top comment: screens go through Endpoints::send, and only the report PDF is fetched here directly, with download().

This touches other code. endpoints.h has to include the record headers and describe lists as requests. Every remaining Webservice::load call site needs to move to Endpoints::send, and I should search the project for any left. The tests change the same way. The contract test's LOAD macro wraps send instead of load, and transactionWithReceipt takes a Request<QList<Transaction>>. In the transport tests, the percent-encoded query must still reach the socket byte for byte when sent as a list request. Failure kinds from the transport must still surface through send, and the truncated-JSON cases must still pass or fail as before.